When the radio's product code does not match this model, the read is refused with only "ModelType Error !!". That gives no clue what went wrong. The message should say which device it is, what product code the radio actually reported, what was expected, and what the user should check.

Today compareProduct, once it finds a product code mismatch, sets ErrorFlag, calls context.message with msg::ModelTypeError under msg::ReadTitle, and returns. The user sees a bare title and text with no detail. The scratch image already holds the reported code at ProductCodeAddress for ProductLength bytes, so I can collect those bytes into a string. Then I build a Message myself instead of using the context.message shortcut. It keeps the same title and text, uses a Critical icon, and gets a detail line: the context.device() name, the seen code, the expected ProductCode, and then msg::OtherModelCode for the advice. I send it through context.host.showMessage.

A wrong radio may return control or non-printable bytes, so I pass the seen string through escapeControls, which means including the control-text header. ErrorFlag stays set and the early return stays as it is.

For the tests, the existing identity test should keep checking text and title, and that the image is untouched. It should also check that detail contains ": the radio reports " and the advice sentence "Is this configuration for the radio's model?". That sentence is probably what msg::OtherModelCode holds, which needs a look.